The WString tests keep self-assignment in a test of its own, apart from the test that already covers copying and assignment. Assignment semantics end up split across two places. I want self-assignment checked in the copy-and-assignment test: assigning a string to itself must keep the same buffer and the same text.

The test CopiesAreDeepCutAtTheFirstNulAndNeverNullUnlessCopiedFromNull already builds a WString named assigned from L"old" and then assigns source to it. Separately, SelfAssignmentKeepsTheBuffer makes a WString from L"keep", assigns it to itself through a reference alias, and checks that c_str() still returns the same pointer and the same text. That is one more aspect of assignment, and the other tests in this suite seem to be getting folded into fewer, broader tests. So I'm moving the check to the one spot where assigned still holds L"old", before it is overwritten.

I go through a reference alias rather than writing assigned = assigned. That way the compiler sees an ordinary assignment and won't warn about a self-assignment. The pointer check needs a message saying the buffer must survive, because otherwise a failure only prints two pointers and the text they point to. I also check the text L"old", so that an implementation that frees and then reuses the same address still fails. The later assertions against L"ab" stay unchanged, since source is still assigned afterwards. Then I delete the standalone test.